In the animation demo, the "busy GIF" caption runs so wide that it overlaps the "sliding" caption next to it, and the two captions sit at different heights. Both captions should read cleanly, side by side, each under its own picture and lined up with the other.

The GIF picture occupies x 420–500 and its label is created at CRect(420, 352, 600, 372). That 180-pixel width reaches past 510, where the slider picture and its label begin. The "sliding" label sits at CRect(510, 342, 610, 362), so the two labels overlap in x from 510 to 600 and in y from 352 to 362. The captions collide. They also start 10 pixels apart vertically, so they look unrelated.

I'll narrow the GIF label to 100 pixels, at 410–510. Its centre is then 460, the same as the 420–500 picture, and its right edge stops exactly where the slider label starts. I'll move the slider label down to y 352–372 so both captions share one row. That still leaves clearance below the slider's bottom edge at 340. I could shrink the text or shift the pictures instead, but resizing only the labels keeps the control layout untouched. A check should confirm the two label rectangles meet at x 510 without overlapping and share a top of 352.